When a decode runs past its time budget, the server drops the result, but the work keeps going. The exhaustive reduced sweep in particular can keep a thread and its memory for a very long time. An overdue sweep should stop soon after its owner gives up, so the work stops and its resources are released.

Today ReducedSweep::evaluate is called once per candidate subset. It computes the candidate's weight, returns early if the weight is not below best_, and otherwise does per-qubit work over n_qubits. Nothing in that loop checks whether the caller has abandoned the decode. Elimination, BP iterations and the blossom searches are getting a cancellation_point() call between their steps, so the sweep is probably the one long loop left without one. Checking on every subset would cost too much, because evaluate is the hot path and the early return makes most calls cheap. I add a counter, evaluated_, and call cancellation_point() when the low ten bits of the incremented count are zero, which is once every 1024 subsets.

The check runs before the weight test, so subsets that get pruned still count. A sweep that prunes almost everything still polls. A 32-bit counter wraps around, but the mask check still fires every 1024 calls after that, so wrap does not matter. The new counter starts at zero in each sweep. A useful test runs a sweep large enough to go over its budget with a zero budget. It then checks that wait_for_budget_threads returns and that no overdue threads remain.